When a host clears the record flag on a stream client, the recording file stays open but nothing more is written to it. IsRecording still reports 1 in that state, so the host thinks it is recording when it is not. IsRecording should report 1 only while a file is open and the flag is set. It should go back to 1 when the flag is set again.

Right now CStreamClient::IsRecording returns LoadShared(m_bRecordFileOpen) and nothing else. SetRecordFlag(0) only stores 0 into m_bRecord and leaves the file open. So after the flag is cleared, IsRecording keeps answering 1 even though no records go into the file. I could close the file when the flag drops, but that changes when files open and close, and it would probably split one recording into several files. The lighter fix is for IsRecording to also read m_bRecord: it returns 1 only when both shared values are nonzero. The header comment needs updating to say the same thing.

The test drives a real server. It checks that IsRecording is 1 after Start, reads 0 after SetRecordFlag(0), and reads 1 again after SetRecordFlag(1). It then checks that after OnStop, IsRecording is 0 and the host sees exactly one close. That last check shows toggling the flag never opened a second file. The two shared values are read one after the other, so a concurrent change can slip between the reads. That seems acceptable for a status query.